The loop-view sources, the benchmark program and its tests are not laid out the way the project's automatic formatter would lay them out. Some calls break too early, some one-line bodies are spread over several lines, and include order is inconsistent. A format check over the tree should pass cleanly, so that later edits show only real changes and no layout noise.

In this benchmark file, three places break where the formatter would not. The printf in report wraps its argument list even though the whole argument list, format string included, fits on one continuation line. The connect to LoopViewBase::multipleDevicesPasted breaks after its second argument, where the formatter would break after the opening parenthesis. The final report call for the 240-cell grid repaint splits at the wrong argument. My fix is to run the project's formatter rather than rewrap these by hand. That keeps the output tied to the configuration, so it stays stable on the next run. Behaviour does not change: the printed text, the lambda body that pushes command_pasteDevicesAtAddresses, and the ratio calculation all stay the same.

The same pass touches the view base, the main space setup and the tests. In the main space file, the generated ui header moves after the other includes. The table-driven test rows are long, and reading across a row is the whole point of them. I fence those rows with clang-format off and on so they keep their hand layout. Nothing new needs a test. The existing tests passing unchanged, plus a clean format check, is enough.